In the schematic editor, some commands want a typed line as their answer, for example Define's type number or PAGE Rename's old and new page identities. The user signals this by picking the answer field of the dialogue window. We need a test that pins this path down so it keeps working. It should cover a library type that is accepted, a type no library holds, a name with a blank that is asked for again, and renaming a missing page before renaming page 1.

A pick on the answer field should hand the next typed line to the waiting command. The other editors are getting the same kind of coverage: pcblayout uses a pick on its message strip, and stimedit a pick in its message area. In the schematic run I want one table-driven test in the style of AKeyOpensDefinesTypePromptButTheMouseButtonsDoNot, built from kBackupNo, kDefineTyped, kAnswerArea and the menu items at 1750 and 1350 for PAGE Rename. Each case runs the script and expects exit code 3. It then checks the dialogue log for the expected prompts and messages in order, using testutil::first_missing_in_order.

Order matters more than presence. "Type number = " has to appear, then "Space not allowed here.", then "Type number = " again. The helper looks for each text after the whole of the one before it, so one occurrence cannot satisfy two entries in the list. For the rename case the sequence to pin is "Old page identity = ", "9 not found!", the prompt again, "New page identity = " and the page-references warning.

Some outcomes are shown by what never appears. A valid 74ls00 must not produce "not in library". A re-typed name without the blank must not either. So each case carries an optional text that must be absent, with null meaning nothing is checked. The typed NOSUCH must come back as "NOSUCH not in library!". The typed 74ls00 is also accepted and confirmed with Y. I still need to look at how dialogue() reads the log between cases inside one test.